The comment on the Python time-out conversion explains its one-microsecond floor by a unit used in the socket layer, not by what callers are promised. It should state the actual guarantee: any positive time-out, however small, stays a real deadline and never becomes "no limit".

Today the comment on `timeout_from_py` says that None, zero or below give no time-out, and that a positive value becomes at least one microsecond because "the socket layer counts in microseconds". That reasoning rests on a detail of another layer. The connection code is being reorganised, with the session and its operations moving behind a separate session header, so the layers can change on their own. What callers rely on is simpler and won't change: a tiny positive value must not turn into zero, because zero means no limit at all. I am rewording the comment to say exactly that. The rest of the contract stays the same: TypeError for non-numbers, and ValueError for NaN, infinities and 2^64 seconds or more. The declaration and its behaviour stay as they are.

Since only the wording changes, there is nothing else to update here. Other comments that repeat the socket-layer reason still need a look. A test should pin the guarantee down. Something like 1e-12 seconds must come back as a duration of at least one microsecond, not as "no time-out". Zero, negative values and None must give an empty optional. The TypeError and ValueError cases, including the 2^64 bound, must keep raising.